Every painter in the content tools builds gradients the same long way. Each one creates a cairo pattern, adds stops one at a time, sets it as the source, fills, and then destroys it by hand. That is six or seven lines of boilerplate for each gradient, and a forgotten destroy leaks the pattern. I want a gradient fill to read as a single statement everywhere, with cleanup that can't be missed.

In IceCrust, the rounded-rect path is filled with a diagonal linear gradient. The code calls cairo_pattern_create_linear, adds three stops (kFrost, kIce, and a light blue, each with its own alpha) through paint::AddStop, then sets the source, calls cairo_fill_preserve, and destroys the pattern. The outline is drawn afterwards. The same create/stop/set/fill/destroy sequence is repeated across the other painters. Some call Fill or FillPreserve, one paints a radial pattern, and some stops leave out the alpha.

I'm adding a small paint::Gradient helper in a new paint_gradient.h. It has Linear and Radial factories that take a brace list of {offset, colour, optional alpha} stops, and Fill, FillPreserve and Paint methods. The helper owns the pattern, so destruction is automatic. I could write a free function per operation instead, but one chained expression covers every variant, including the radial paint. Here, FillPreserve has to stay, because paint::Outline strokes the preserved path afterwards. Each caller needs the new include. A test should confirm that the stops keep their offsets and alphas, that an omitted alpha behaves like AddStop's default, and that FillPreserve leaves the path in place.